The recording hub test double in this test file is heavier than the tests need. It keeps a per-call struct with the operation, id and receiver pointer, stores the last delivery callback, and rebuilds a string list every time ops() is asked for. The tests only compare the sequence of "op id" strings. I want the fake trimmed to that: record each call directly as its "op id" string, and keep the same ops() output, so the fixture is shorter and easier to read.

Right now RecordingHub implements Send, SubscribeMsg, Unsubscribe and SubscribeSig. Each one appends a Call struct (op name, id, receiver pointer) to a QList. The two subscribe overrides also save the callback into lastCallback, and ops() turns the list into "op id" strings on every call. All of that extra state exists, but the assertions are probably written against ops() alone. Before I drop calls as a struct list, lastCallback and the receiver field, I still need to grep the tests for any use of them. If some test reads lastCallback to fire a delivery, or looks at a receiver, this trim would break it, and that test would have to move to ops() or keep its own small fake.

The plan is to store calls as a QStringList and route every override through one private record(op, id) helper. The helper formats the entry with QStringLiteral("%1 %2") and QLatin1String(op), then returns 0 as before. I could keep the struct and just tidy ops(), but that leaves fields nothing reads and four nearly identical bodies. ops() stays public and simply returns calls, so the strings are formatted exactly as before ("send 5", "msg 5", "unsub 5", "sig 5") and existing expectations need no edits. Since calls stays public, direct reads of it will now see strings instead of structs, which that same grep has to cover. The tests already in place are the check: they should pass unchanged and go on pinning down the exact order and ids of the hub calls.